When the narration folder is missing, the review screen has no way to read statements aloud, even when the system speech engine is on and ready. The speaker on each row and the one in the enlarged view should say the statement with that voice. After the correction they should also say the right answer and what the candidate answered, with the verdict. The voice should stop whenever the enlarged view opens or closes, and the row code should sit left of its speaker so they do not overlap. This matters for candidates who rely on listening.

The exam and practice-sheet screens are getting the same fallback: with no narration folder, a speaker is shown when the "VoceSint" setting allows it and an engine is Ready or Starting. The review screen should follow the same rule. The difference is that the review screen knows, after the correction, whether each statement was answered right. So the spoken text should gain a second utterance carrying that verdict. Before the correction it should stay the bare statement.

The test fixture in this file resets "Stampa", "Autoscuola" and "Scelta" in init(). It does not reset "VoceSint". Once the screen reads that setting, a value left by an earlier test could hide or show the speakers and make results depend on order. I am adding "VoceSint" to the reset list. An empty value should mean the voice is on by default, as the exam screen test's "voice on by default" row expects.

The new test, speakersAddTheVerdictAfterTheCorrection, builds an ExamFixture without narration, sets the recording speech engine to Ready, and answers with answersWith({0}). It first checks layout: AudioI(3) is visible, and Codice(0) ends left of the centre of AudioI(0). Then a click on AudioI(1) before correcting must be heard as exactly "it: Affermazione 29", with no verdict. Next, the dialog queue gets Ok and ConfermaI is clicked. After waiting for corrected(), the voice must not be speaking. The correction has to silence anything still playing, or a leftover utterance would blur the next check.

After correcting, statement 30 is still on the first row and was answered wrong. A click on AudioI(0) must yield two utterances: the statement, then "Risposta corretta: Falso. Hai risposto Vero: errore.", both tagged "it". Comparing the whole heard() list pins both the order and the exact phrasing. I clear said between phases so each comparison covers only what that click produced.

The enlarged view needs its own checks. Clicking Testo(0) opens it and must stop the voice. Its speaker, AudioII, must be visible and must say the same two lines as the row. This pins that the verdict text is built in one place, not recomputed differently for the big view. Closing via Sfondo must again leave nothing speaking. One case is left out: a statement answered correctly after correction. I could add it later to cover the positive wording, but I will not guess its text here.